One benchmark registration line, the one for the hard-linked case of BM_UlozNastaveni, runs past the project's column limit. The same holds for lines in several test and fuzz files. The code should match the formatter's output, so that running the formatter leaves the files unchanged and real diffs stay readable.

In the benchmark file there are two capture lines for BM_UlozNastaveni, one for the renamed case and one for the hard-linked case. Each chains Unit(benchmark::kMillisecond) and UseRealTime(). The hard_linked line is longer than the limit the formatter enforces, so a formatting pass rewrites it. That kind of noise gets mixed into unrelated changes. The renamed line probably fits, so I leave it alone.

The fix is to break the hard_linked registration into one chained call per line, with a four-space continuation indent. That is the layout the formatter gives. I could shorten names or wrap the line by hand in some other way, but the goal is stable formatter output, so I follow the formatter's layout. Behaviour does not change: the same benchmark, unit and real-time setting. The other files get the same pure formatting pass, covering long loops, initializer lists, conditions and comment alignment. No new test is needed. The check is that the formatter leaves the files untouched and that the build and benchmarks still run.